When the shared database connection is let go while something still uses it, Qt deletes the connection's driver under the user. The warning is "connection ... is still in use". This happens when another user logs in or the session ends while a statement, a list reader or a transaction is still alive. Whatever is still running then fails or misbehaves. Those holders should keep working on the connection they started with. The connection should be closed and removed only once the last of them has finished, so that switching users or closing the session never pulls the connection out from under running work.

Today SharedDbConnection::release closes the connection and calls QSqlDatabase::removeDatabase at once. That happens on every new login and at session end. SqlQuery and Transaction each keep their own QSqlDatabase copy, and a SqlQuery also keeps a QSqlQuery or an ODBC statement. Removing the database while those copies live is exactly what Qt warns about, because the driver goes away beneath them. openNew also always releases and adds a freshly named connection, even when it is only reopening after a loss. Any holder is then left pointing at a connection that is gone.

I want a per-connection-name hold count, kept under a mutex. A small move-only ConnectionUse type raises the count for a name on construction and lowers it on destruction. SqlQuery and Transaction each get one as their first member. Members are destroyed in reverse order, so the hold ends after the holder's own QSqlDatabase and QSqlQuery copies are gone. That order is what keeps removeDatabase from finding a live copy. A new Db::closeAndRemoveWhenUnused closes and removes the connection at once if nothing holds it. Otherwise it marks the name as let go, and the destructor that drops the count to zero does the close and remove, outside the lock. A plain shared pointer around the connection would not do, because Qt owns connections by name. The name is what release works with.

There are edge cases. An empty connection name takes no hold. Move assignment swaps names, so the hold given up ends with the moved-from object, after that object's copy of the connection. I drop the copy in closeAndRemove's inner scope before calling removeDatabase. On reopen after a loss on SQL Server with the same driver, I reuse the same name and just close and reopen it, so holders go on with the new session. Because of that, SqlQuery::prepare must check the ODBC statement's connectionAlive and build a new one when the old connection was closed. The shared_ptr there becomes a unique_ptr, since nothing shares it. openNew now takes an Opening enum instead of a bool. RowReader probably needs its own hold too, or gets one through the SqlQuery it owns; that still needs a look.

The test should cover both a user switch to a second database and a plain session close. During each, a statement, a reader and an open transaction hold the connection. The old connection name must still exist afterwards. The held statement must see the uncommitted insert, and the reader must return all three rows in order. Once everything ends, the name should be gone and no "still in use" warning should have been emitted.